The ISO module's IoControl path refuses STMIN_TX values from 0x8000 to 0x80FF. Callers use these values to pass a raw STmin code in the low byte, the same way 0..0xFF works. Those requests should be accepted. Anything outside 0..0xFF, 0x8000..0x80FF and the "use peer's" value should still be refused with the error reply.

Today decodeIsoIoControl has kBlockSizeTx and kStMinTx share one case. That case returns nullopt for any value above 0xFF other than kUsePeers. The rule fits BS_TX, which really is one byte. It is too tight for STMIN_TX, where the 0x8000..0x80FF band carries an STmin code in its low byte. So I give kStMinTx its own case. It accepts a value when it is at most 0xFF, equals kUsePeers, or has a high part (value & 0xFF00) of 0x8000. The BS_TX check stays exactly as it is. I don't widen the shared condition, because that would let BS_TX through with 0x80xx values it has no meaning for.

In the module test I add 0x8100 to the refused cases, since it is the first value past the new band. I also add an accepted STMIN_TX of 0x80F3. Both go in as big-endian bytes before the pair handle. Together they pin both edges of the new rule. The existing "BS_TX above one byte" refusal already guards the part that must not change. Whatever uses the decoded STmin later should probably be checked to confirm it reads the low byte correctly when the value is in the 0x80xx form.